When someone asks the desktop workspace to open a folder or a terminal and nothing happens, they get no explanation. The user should learn why. Either the folder no longer exists, or no file manager is available to show it, or no terminal program can be found. Each of these needs its own error so the app can tell the user what went wrong instead of failing silently.

QtWorkspace already builds a list of terminal candidates through linuxTerminalCandidates. That list is headed by the TERMINAL choice when it is set, then x-terminal-emulator, and it includes xterm. When none of those programs can be started, or the folder itself is missing, openFolder and openTerminal give the caller nothing distinct to report. I want them to return Result<void, WorkspaceError> and tell three failures apart. A path that does not exist gets folderMissing(path). An existing folder with no handler to show it gets noFolderHandler(path). A missing terminal gets noTerminal(). The missing-folder check should run before any launch is tried, so that a stale path is never reported as a missing handler. WorkspaceError needs these constructors and an equality comparison. Callers in the UI probably need to turn each case into a message, and that still needs a look.

The test has to cut off every program reliably. Clearing PATH and unsetting TERMINAL does this, with a scope guard that restores both afterwards. TERMINAL is put back only if it was set before. A QTemporaryDir gives one folder that exists and one file path inside it that does not. Checking all three calls against the exact expected errors pins down both which error is chosen and the path it carries.